When a test's standard output, standard error or written file differs from what is expected, the failure message prints both byte strings in full. For large outputs this floods the log and buries the difference. Failure reports should stay a few hundred bytes long and point straight at where the bytes first diverge.

Today expect_run prints both the actual and the expected output with testing::PrintToString whenever they differ. A test that copies a large buffer, such as the "big" case in the plain-copy test, therefore dumps all of it twice, as actual and as expected, in every output mode, and the crash path dumps all of standard error too. The file checks use a bare EXPECT_EQ, which prints everything in the same way. I want one helper that describes a difference compactly. Short strings, up to the excerpt size on both sides, are still shown whole, because that is the clearest form. Otherwise it gives both sizes, the first differing offset and a bounded excerpt of each side. The excerpt starts a quarter of the excerpt size before that offset, clamped at zero, and carries "..." marks where bytes are cut off.

I am keeping this as a free function, not wiring it only into expect_run, so that file comparisons can use the same report through a companion expect_bytes. That helper takes a label and a std::source_location, so failures land at the caller's line, just as with expect_run. Edge cases to cover: one string is a prefix of the other, so the offset equals the shorter length and that excerpt holds only shared bytes; escaped bytes take four characters each, so an excerpt stays under about 400 characters. A test should pin down the short form, the long form's offset and sizes, and the ellipsis placement.